The COM and UDP transport tests each carry a near-identical copy of the open/close leak check. That check runs 100 cycles, counts descriptors and threads, and verifies 201 connects with no errors. The only real difference is that the COM version sends a byte while the reused transport is open. Keeping two copies lets them drift apart. I want one shared check in the transport test support header that both tests use.

Today CTransportCOM's and CTransportUDP's cycle tests repeat the same body. Each builds a RecordingSink and does a warm-up Open/Close on a reused transport. It then snapshots OpenDescriptors() and RunningThreads() and runs 100 cycles of a fresh transport plus the reused one. Finally it checks the counts are unchanged and that sink.connected is 201 with an empty error list. The only divergence is that the COM test calls Send with a single byte while the reused transport is open. The support header already holds the descriptor and thread counters, so it is the natural home for a shared check.

I'll add a function template over the transport type to that header. It takes the ConnectionSettings by const reference plus a bool sendWhileOpen. Taking the settings as a parameter keeps each test free to build its own settings: a pty path for COM, a loopback port for UDP. The bool keeps the UDP case from sending, exactly as before. The header has to include settings/ConnectionSettings.h, since it now names that type. The warm-up cycle has to stay ahead of the snapshot so lazily created resources aren't counted as leaks. Each test collapses to one call, and the UDP peer must still outlive it.